Today the ripper's two configuration calls, Ripper_LaunchMp3Configuration and Ripper_LaunchConfiguration, do nothing and report success. A caller gets no dialog and no sign that nothing happened. The builder should be able to show these dialogs through whatever host the application supplies. When no host is available, the calls should still leave settings unchanged, but they should say so through the usual error-description event instead of failing silently.

The builder implements both ripper members as stubs that return S_OK and do nothing. The audio burner members sit next to them as stubs too, and they are moving into a real job that is implemented elsewhere. The builder cannot draw UI itself, so it needs a host object to show the dialogs. I'll give the header an include for the ripper settings and a setter, SetRipperDialogHandler, which stores a shared_ptr<RipperDialogHandler> in a new ripper_dialogs_ member beside events_. The setter sits next to DriveDevicePath, outside the dispatch interface, because only the embedding application wires it up.

I prefer injecting the handler over a global hook or a constructor argument. Most callers never touch the ripper, and a setter keeps the factory unchanged. The handler must outlive its use, and I'll say so in the comment. The no-handler path is the edge case that matters. Those members should change nothing and raise BurningErrorViewDescription. A test should pin down that event with no handler set, and check that a set handler actually receives the calls.